The Deflate64 tests are grouped under a suite name that describes the input streams, Deflate64Streams, rather than the compression method under test. One test's name also hides that its streams are hand-written. Rename the suite so the tests group and filter by method, and make each test name say plainly what it covers.

Right now three tests sit in the Deflate64Streams suite: AreReadExactly, DecodeTheSameInPiecesOfAnySize and DamageFailsThatEntryAlone. The suite name points at the data, not at the method being exercised. That makes them awkward to filter by method next to other method tests, which probably use a per-method suite name; I still need to check that. I'll rename the suite to Deflate64Method.

AreReadExactly loses its meaning once the suite name no longer says "streams". So it becomes HandWrittenStreamsAreReadExactly. That name fits, because it builds its streams from StoredBlocks, FixedBlockWithLongMatches and DynamicBlock. The other two test names still read clearly under the new suite and stay as they are. Their bodies don't change.

Nothing else in this file should depend on the suite name. Test filters in build scripts or CI that name Deflate64Streams would need updating, so I should grep for that string. No new test is needed; the existing tests should still pass under the new names.